Converting a large picture between a Format_RGB32 image and its colour planes of any size runs on one thread. On big sheets that is slow, and it holds up the rest of the pipeline. Callers should be able to spread the reading of an image into planes, and the writing of planes back into an image, over several threads. The result must be identical pixel for pixel at every thread count, and single-threaded use must stay the default.

Today readPlanes walks the image a band of kBandRows rows at a time and fills every column of the planes in one loop. storePlanesRgb32 does the same for a whole image of the planes' size, and imageOfPlanes builds on it. Each column of the planes is written by exactly one iteration, so I can split the work by column ranges. Each thread then writes only its own columns of the planes, or only its own pixels within each image row, and never needs a lock. I'll let readRgb32 take a [firstColumn, endColumn) range and share chunks of columns out through the shared chunk runner. Small pictures stay on the calling thread, because the thread overhead isn't worth it there. The fixed-size readPlanes for ColourPlanes passes the full range and keeps its current behaviour.

In the headers I'll add a `threads` argument that defaults to 1, so existing callers keep compiling. The risky case is white fill: where the image is narrower or shorter than the planes, every chunk must still write 255 past the image's edge, both in chunks that straddle the edge and in chunks that lie wholly beyond it. The test should use an image smaller than the planes on both sides and large enough to actually be shared. It should check every level against the source, or white outside it, at several thread counts including more threads than chunks. It should also round-trip through imageOfPlanes.